The test files include helper headers by bare names such as "FakeHostSession.h" and "TestUi.h". They also use names like WindowHandle, HostObjRecord and FakeHost without qualification. This only builds as long as those symbols sit in the global namespace and the include paths cover the test folders. The project's code is moving into the morvi, analysis and host namespaces, and the tests need to keep compiling and passing once it does.

This test file includes "FakeHostSession.h" and "TestUi.h" by bare name, so it relies on the test support folder being on the include path. Its body uses AcceptPlugIn, HostObjRecord, IsWindowEnabled, MsgButtons, PlugInAcceptance, RegisterWindow, ResetWindowService, ScriptedBoxKind, WindowHandle and kToolRunRefused as global names, along with FakeHost and FakeHostCommand. The platform code now lives in morvi and the fake host in host, so those unqualified names stop resolving. I change the includes to root-relative paths under tests/support.

To bring the names in, I add one using-declaration per name right after the includes. I prefer that to "using namespace morvi". It keeps each imported name visible, and it avoids ambiguity now that analysis and host also define symbols. Qualifying every call site would work too, but it would churn the test bodies. The sibling test files get the same treatment, except that one shared helper header qualifies its call sites instead. As for tests, the existing ones should compile and pass unchanged. If a name is missing from the list, the build fails, so that is the check.